A game left paused for hours keeps growing its replay journal without limit. Recording must never get in the game's way. Once a game's journal passes a size cap, its recording should be given up: that game keeps no replay but plays on unchanged, and the next game is recorded again.

Today JournalRecorder appends to journal_ for the whole game. Finish always returns a Replay built from FiguresOf and journal_.Bytes(). Nothing bounds the journal, so a long pause, with ticks still being journalled, can grow it far beyond what a replay needs. I want the writer to stop at a cap and mark the journal as dropped. The recorder's constructor takes the cap, with a default, and passes it to journal_ along with kJournalRoom. Finish then returns an optional Replay and returns none when the journal was dropped.

I will not cut a journal short, because a truncated replay could not verify. I also will not stop the game. Dropping the journal only loses the replay. Begin clears the journal, so the next game records normally.

Every caller of Finish has to handle the empty case. Form_Main::KeepReplayOfGame skips saving, the loopback Side pushes a replay only when there is one, and the test Recording helper takes a cap and unwraps the optional. A test should show three things. With a long pause, the capped game keeps no replay and an empty journal. Its score, boards and boxes match an uncapped run, whose replay still verifies. After Begin, the capped recorder yields a replay that verifies.